When a data file's dates can be read in more than one date order and nothing in the file settles which, opening it does not ask the user. The file is read in the preferred order, and if that order fails its records are left undated. The user should be shown each order that reads every date, with the first record's date and time in a form that reads the same in any order, and pick one. Cancelling should leave the records in memory untouched. A note that the file may be cut off should also stay visible. Opening should not ask to replace records when none are in memory.

Today openAndReport calls datafile::readDataFile once with app.local.dateOrder and the header of the current download, and uses the result as it is. The reader is being reworked to weigh the orders itself: first by the file's "Date:" line, then by how many records lie exactly one sample interval apart, then by the user's preferred order. When all of those still leave more than one order that dates every record, it returns the reading in the asked order with ambiguousOrders filled in. That list is the signal this file has to act on. Nobody reads it yet, so a truly ambiguous file would open with undated records and give the user no way out.

I'll wrap the read in a helper that returns an optional reading. If ambiguousOrders is empty, the single reading goes back unchanged. Otherwise I read the bytes again in each listed order, passing OtherDateOrders::Never so the reader reads strictly in that order and does not weigh the others again. I keep those readings, so the one the user chooses is used directly and not read a third time. Each choice is labelled with dateOrderName and the first record's rtc. The timestamp goes through cRtc2Rtc with kOrderYearMonthDay, not the user's own order, because showing the date in the preferred order would bring back the very ambiguity being asked about. If a reading has no records, the label shows "-". The choice goes through app.ui.choicePopup, with wRetrieveFile as the title and a new wFileAskDateOrder text with an English default.

A negative or out-of-range answer returns nullopt. openAndReport then returns false before it touches app.store, so cancelling invents no dates and keeps the records already in memory. The chosen reading then goes through the existing status check and the rest of the open path, so a refused index is still reported as before.

The cut-off note is already added to the reading notes when endsWithoutLineEnd is set. But the status line it lands on can be overwritten by the next message, and a possibly truncated file deserves a note that stays. So after setting MonitorStatus I also show it in a message box with the path. Its text now appears in two places, and I'll move it into a single constant in an anonymous namespace so readingNotes and the box read the same words.

mayReplaceRecords asks before records are replaced. When app.store.loggedLength is 0 there is nothing to lose, so it should return true right away, ahead of the unsaved flag, the archive check and the confirm popup. I'll also note above it that records opened from a file or the archive count as kept. Other places currently ask their own confirm question whenever records are present, probably the download start and the title click. They should go through this function so that kept records stop triggering a warning. For that to stay correct, a partial download has to set kFlagUnsaved in the download code, since those records exist only in memory unless the archive kept them.

The tests should pin down the reader's order of deciding: the saved date beats the preferred order, one-interval steps come next, then the preferred order if it reads every date. When the preferred order fails, the other orders should be listed, with every record left undated in the asked reading. On the UI side, a fake choicePopup should show that cancelling keeps the records in memory, and that the chosen index loads the reading made in that order.